The log capture helper in the test support always resets the process log to no folder and info level when it ends. A test that nests captures, or that runs under a fixture with its own log, loses the outer setup. Each capture should restore the log folder and level it found.

Right now TLogCapture points Log() at its scratch folder and sets the minimum level in the constructor. In the destructor it calls SetLogDir({}) and SetMinLevel(llInfo), which are the defaults. That is only correct when nothing else has set up the log. I want the batch fixture to hold a TLogCapture member so every batch test gets a log of its own. After that, any test in the fixture that opens its own TLogCapture to read messages at a different level would, on scope exit, wipe the fixture's folder and level. Any logging for the rest of that test would then go to the wrong place.

The fix is to record Log().LogDir() and Log().MinLevel() in the initializer list, before anything is changed, and put those two values back in the destructor. Hard-coding a different default would only move the problem somewhere else. Because the previous values are taken at construction, captures nest the way scopes do, as long as they end in reverse order.

A test should open an inner capture at a different level inside an outer one. After the inner capture ends, the outer folder and level should be in place again, and the outer folder should still receive messages.